The declare action gains a check that runs before the usual "declare?" question. The check can show its own message box and ask the consultant whether to go on. The existing tests that run declare only expect the old sequence of dialogs, so they would stall or misread which dialog comes first. They should answer "go on" to any such question and still find the declare question in the right place.

Today the tests call w.declare.run() and take the first shown message as the declare question. In messagesOfEveryLength they compare w.messages.shown.first().caption with submit::declareCaption(). Once declare runs a check first, that check may put up a box with a choice. The fake message handler then needs a queued answer, and the declare question is no longer necessarily the first entry in shown. The same applies in missingTableOrColumn and in the account-rights test that declares after saving.

I queue a 1 in w.messages.choiceAnswers right before each declare.run(), so whatever the check finds, the consultant continues. I don't assert on the check's output, because it depends on the data. For the caption check, I index shown at choices.size(). That assumes every earlier box was a choice from the check, so the declare question falls right after them. It holds whether the check found nothing or something. The blocked branch still expects only submit::blockedMessage(), and I probably need to confirm that the check doesn't run when declaring is blocked.